The program has no way to record or review amplifier telemetry over time. Operators want a telemetry log written to disk and a live plot of output power, SWR, temperature, PA voltage and PA current. That would let them spot trends, standby and fault periods, and problems after they happen.

This header holds the string-table message IDs as constexpr uint32_t constants, grouped by feature, most with a comment giving the English text. The new telemetry plot widget fills its strip captions from ids::kPlotPower, kPlotSwr, kPlotTemperature, kPlotPaVoltage and kPlotPaCurrent. It also sizes its left margin from the temperature caption. The logging side needs a caption for its window and a message for when the log stops, with two %s slots: the log's name and the reason. So these IDs have to exist here, in a telemetry group placed between the operate labels and the command tester.

I'm taking the free block 1320–1326, below kLatin1Only at 1340. I still need to check that the string table really has entries at those numbers with the matching text, and that nothing else already uses those IDs. A test should load each ID and confirm the text is not empty. It should also check that the stopped message takes exactly two arguments.